Every time the print preview lays out its sheets, it draws them all again, even when nothing has changed. That includes reopening it on the same puzzle, size and font. On larger schemes this is wasted work and can make the preview slow to come back.

The preview should keep the sheets it already shows and redraw them only when something they depend on has changed. That means the cells as the page draws them, the layout scale or size, the pagination, the printer font style, or the date. A failed layout must still leave the area blank.

Today `disponi()` computes the layout and stores it in `posa_`, then resizes `fogli_`. It sets the font on the surface and calls `disegnaAnteprima` unconditionally. Nothing remembers what the area already holds, so every call repaints everything. On `ErroreOverflow` it resets `posa_`, resizes the area to full size and clears the surface. A dirty flag raised by every edit would be the other obvious route, but `Stato` changes from many places and the flag would have to be threaded through all of them. Instead I compare what the drawing actually depends on, locally. I build a signature string and store the last one in a new member `disegnate_`, skipping the drawing when the two match.

The signature has two parts. The first is the cells as `caselleDi(stato_.cruciverba)` yields them: letter, number, the drawn, black, pencil and circle flags, bars, and the optional background colour. The second is the layout's `scala`, `larghezza` and `altezza`, plus `pagina_.impaginazioni()`, the style name, bold and italic, and `data_`. Whether `formato_` can change between openings still needs a look. The overflow path must clear `disegnate_` so that the next valid layout draws again rather than matching a stale signature.

Keeping the sheets only works if the area holds its content. I construct `fogli_` with options: a background of 236, 233, 224, `ModoArea::differito`, and a flag whose exact meaning I still need to confirm against `AreaDisegno`. The area is still resized before the check, so I must verify that resizing to the same size does not wipe it. On the caller's side, `disegnaPaginaAnteprima` should only call `impostaSfondo` when the colour really differs, since setting it probably throws the drawing away. A test should check four things. Reopening with nothing changed calls `disegnaAnteprima` once. Changing a letter, bold, the date or the size redraws. An overflow followed by a valid layout redraws.